On Windows, working out how much of the handed-over data the peer has not acknowledged yet can only be checked on Windows itself, because the arithmetic is buried in the system call. It also cannot tell when the figures contradict themselves: bytes missing, nothing in flight, and the peer with room. I want that arithmetic testable on any system, and contradictory readings reported as such.

Today `acknowledgement` issues the SIO_TCP_INFO ioctl and then interprets `TcpInfoV0` inline. Any state other than established (4) or close-wait (7) counts as `Peer::failed`. Otherwise it subtracts `bytesRetrans` from `bytesOut` to get bytes sent at least once, and subtracts `bytesInFlight` to get the acknowledged bytes. It then clamps `handedOver` minus that into the range 0 to `handedOver`. None of this can run in a test off Windows. It also ignores `sndWnd`, which is what lets me tell a queue waiting behind a full window from figures that make no sense.

I'll move the interpretation into a portable `acknowledgementFrom` that takes a plain `WindowsTcpFigures` (state, bytes out, retransmitted, in flight, peer window). The Windows half then only copies the struct across, including `info.sndWnd`. The TCPSTATE constants go with the logic. The new `implausible` flag goes up when bytes are unacknowledged, nothing is in flight and the peer window is nonzero. With a zero window, queued bytes are legitimate. Deciding that "for long" means broken is a matter of timing, which probably belongs with whoever polls; that caller still needs a look. Tests should pin down: failed states; all acknowledged giving 0; retransmissions not counted twice; the clamp at both ends; and implausible set with an open window but not with a closed one.